In the menu bar settings, each extra indicator's row puts its on/off switch before the remove button. Everywhere else in the settings the switch sits last, at the card's trailing edge. The switches should line up at that edge in every row, so the column reads the same all the way down.

Today MenuBarIndicatorRow adds its widgets to row_ as type, stretch, source picker, the enabled_ switch, then the remove_ button. So the switch lands one slot in from the edge. The comment describes the wrapped layout the same way: the source picker drops to its own line while the switch and remove button stay trailing. The fix is to add remove_ before enabled_, keeping both at Give::fixed in group 0, so the wrapping behaviour is unchanged apart from their order. I'll update the comment to say the switch comes last, as in every row.

The built-in indicator rows in MenuBarSettings::rebuildRows mirror these columns with a toggle and an empty slot standing in for the remove button. They need the same swap, or the columns stop lining up. The logo row's right margin currently leaves room for that slot plus spacing. Once switches sit at the edge, that margin should drop to zero. A test could check that every row's switch ends at the same x, and that it matches the card's trailing edge.